Showing a lineup sheet uses its own fill-then-preview code with a hand-written try/catch and error report. The trophy and crosscheck sheets carry the same duplication. All of these windows should share one path for filling a sheet, showing its preview and reporting a failure, so their error handling and logging stay consistent.

Right now Show_Lineup_Sheet fills DataReport5 with fillLineupSheet and calls showReport. It catches std::exception and passes errorText() to gui::reportFailure with a where() context built from "Print lineup sheet" and the event code. The trophy window repeats the same pattern. report::showOrPrint already wraps fill, preview and failure reporting, but it only accepts an error text and title and builds its own generic operation name. Because of that, the publishing windows can't route through it without losing their where() context or their owner-window preview. I am turning showOrPrint's parameters into an options struct that carries the failure context, the preview owner and modality. The publishing helper becomes showSheet, which takes a fill lambda.

The lambda captures event by reference. That is fine because showSheet runs the fill synchronously. The preview should still be owned by owner->window(), so it stays open after this window closes. The failure should still log at "Print lineup sheet" with the event code and show errorText(). A test should pin down that a throwing fill shows errorText() and logs at that context, and that a successful fill opens a non-modal preview.